When Fudousan is installed, it still looks for Fudousan.ini only beside the executable. That means an office can't name its database server from a per-user or system-wide configuration. The settings file should follow the database. A portable copy keeps reading the Fudousan.ini in its own folder. An installed program reads the user's configuration first (~/.config/Quintaveli/Fudousan) and falls back to the system's (/etc/xdg/Quintaveli/Fudousan). If none exists, it runs on the local SQLite database.

Today runApplication passes environment.applicationDirectory() to chooseDatabaseEngine, and databaseServerSetting builds the path Fudousan.ini inside that folder. An installed program's bin folder is not a place users or administrators should edit. I want the environment to answer with a file path, not a folder. So I give the base environment a virtual settingsFile() that defaults to applicationDirectory() plus "/Fudousan.ini", which keeps the existing behaviour. QtAppEnvironment overrides it with locateSettings, given the executable's folder, the prepared database path and QStandardPaths::standardLocations(AppConfigLocation). That list puts the user's folder before the system ones.

locateSettings needs the same installed-or-portable decision that databaseDirectory makes. So I pull the prepared-database path into a small preparedDatabase helper in the anonymous namespace and call it from both places, instead of building it twice. Because the located file may be absent, chooseDatabaseEngine and databaseServerSetting now take the file path and must treat an empty string as "no server", which leaves SQLite. Tests should pin this down. With no file anywhere the result is empty. The system file is used until a user file appears, and then the user file wins. A portable folder yields its own Fudousan.ini. A Fudousan.ini written beside an installed executable is picked up too. chooseDatabaseEngine(QString()) should fall back to SQLite.